When the reporter fails to write a dump, CrashClient::RequestDump cannot tell. The caller waits out the full timeoutMs and gets TimedOut, which looks the same as a reporter that is slow. There is a second problem. If one request times out while the reporter is still working on it, and the client asks again right away, the reporter can treat both requests as one and answer both with a single dump-done. The first answer is then mistaken for the second.

RequestDump should report a told failure as Failed. A new request should not be mixed up with one still in progress. An older reporter should keep working as before.

Today RequestDump resets dump-done, sets dump-request, and waits on dump-done and the server-alive mutex for timeoutMs. The reporter cannot say "I failed", so a failure shows up as TimedOut. Nothing is recorded after a time-out either. The next call resets dump-done and signals again while the reporter may still be writing the earlier dump. It probably finds the request event already handled, or sees one merged request, and its single dump-done ends the new wait with an answer that belongs to the old one.

My plan is for the client to open a dump-failed event by name after registering. The name comes from MakeDumpFailedEventName, using the pipe name and process id. I open it only after the acknowledgement, so the handshake's bounded steps stay as they are. If the event cannot be opened, I treat it as an older reporter: I wait on two handles as before and request at once. I track a requestPending_ flag. It is set when a request is made, cleared on any answer, and left set on a time-out. I also clear it in Register. When a request is pending and the failed event exists, the next RequestDump first waits for that earlier answer within the same timeoutMs budget. If that wait ends in TimedOut or ReporterGone, I return it. Otherwise I reset the failed event and dump-done, signal, and wait for the remaining time up to one deadline computed from GetTickCount64. I put the wait in a shared WaitForAnswer.

I don't wait for a pending request when the reporter is older, because an older reporter drops a failed request silently and that wait could never end. The header comments should say all of this, and DumpFailedEvent() should be exposed and may be null. Tests should pin down three things: a told failure returns Failed well before the timeout, a short timeout followed by a second request waits for the slow first one and then gets its own dump, and a reporter without the event still answers at once.